The waybill lookup used by the signed-for check holds two copies of the same open-addressing probe. The constructor walks the slot table with its own loop when it indexes the sign list, and `find` walks it with a second, hand-written loop. Each spells out the mask, the hash comparison and the code comparison separately. The two walks must always agree, or a waybill that was indexed will not be found, and nothing ties them together today. I want one probing rule that both use, with the same behavior: the first row of a waybill is kept, and unknown codes return nothing.

`SignSites` builds a power-of-two slot table sized by `TextIndex::slotsFor`. The constructor hashes each row's bill code with `TextIndex::hashOf` and starts at `hash & mask`. It steps linearly while the slot is occupied by a different code, and takes the slot only if it is empty, so the first row of a waybill stays. `find` repeats the same walk as a for-loop. It skips slots whose hash or code differ, returns the site text on a match, and returns nullptr once it reaches an empty slot. The two loops encode the same invariant but phrase it differently: one as a while with a negated condition, the other as a continue. That makes it easy for a later edit to change one loop and not the other.

I'll add a private const helper, `slotOf(code, hash)`, that returns the slot holding the waybill or the empty slot where it would go. The constructor then takes a reference to that slot and fills it only if `row < 0`. `find` reads the row at that slot, returns nullptr if it is negative, and otherwise goes through the same site branches as before. These are `&none` when there is no site column, the cell's own QString when it holds a string, and otherwise the converted text from `m_siteTexts`. The helper works for both callers because the probe already stops either on the matching entry or on the first empty slot, and the table keeps empty slots as long as `slotsFor` leaves spare capacity. That last point is probably true, but I should confirm it in `TextIndex`, since `slotOf` would loop forever on a full table, just as both current loops would. I could return a pointer or reference to the Slot instead of an index. An index keeps the function const and simple, and the constructor indexes the non-const vector itself. The `mask` local in the constructor goes away, and the header needs the declaration next to `codeAt`.

There are a few edge cases. Duplicate codes must still keep the earliest row, which holds because `slotOf` lands on the existing entry. Rows whose bill cell is not a QString are still skipped before hashing. A null `m_list` still returns nullptr before any probing.

Tests should pin a waybill listed twice resolving to the first row's site, a missing code returning nullptr, a list without a site column returning an empty string, and a non-string site cell returning its converted text. Colliding hashes in a small table are worth a case too, so that probing past an occupied slot is exercised.